The command-line tool's `import-images` command needs to accept a project file as its target and put the imported pictures into that project's sample parts. `--type` and `--orientation` should set what the parts are recorded as, and `--test` should send them to the test parts instead. Out-of-range values must be refused as usage errors (exit status 2). A missing project must fail with status 1, report "no such project" and leave no file behind. Without this, scripted set-up of a project from images stops at the command line.

As I understand the tool today, `import-images` takes an output file followed by one or more pictures. It already refuses bad arguments with status 2: a bad `--threshold-type`, a missing picture list, an unknown option. When nothing usable is imported it exits 1, says the target is unchanged and leaves the file's bytes as they were. What I need to confirm is how it handles a `.kvp` project as the target. I also need it to take a part type and an orientation for each imported part, and to choose between sample parts and test parts.

The parsing of `--type` and `--orientation` should follow the existing validators, so a value out of range is a usage error with status 2, like `--threshold-type 3`. I'll pin this with `--type 17` and `--orientation -1`. I don't want to guess exact bounds the tests don't need. Still, 2 for type and 3 for orientation have to be accepted, and orientation 1 must not appear once 3 is asked for, so the value really reaches the stored parts. A missing project is a different kind of failure. It is a runtime error with status 1 and "no such project" in stderr. Importing must never create the project as a side effect, so the test also checks that no file appears.

I'd rather have the project path reuse the project's own load and save than write part entries by hand. That way `parts --json` reads back exactly what was stored. `--no-settings` has to be honoured throughout, so the user's saved settings don't leak into the test runs. The success message should count the parts and say "sample parts imported into", which tells the user which list received them.

The new test first builds a project with `new --hw 7 --sw 818`. It then imports a.bmp and b.bmp with type 2 and orientation 3, and imports only a.bmp with `--test`. After that, `parts --json` must show both names with type 2 and orientation 3 and no orientation 1. `parts --test --json` must show a.bmp but not b.bmp, which proves the two lists stay apart. The existing refusal cases stay in the same test, so the check that the list's bytes are unchanged still covers the new options.